In PostCalibrationSettings, the clear of BUF_PAD_CONTROL_D8 gives its mask as the complement of a hex literal, so it is hard to see which bits are being zeroed. It should state that field as a bit range, matching the rest of the register code, with unchanged behaviour.

Right now the per-DDR loop calls ModifyAmbCfgInband on BUF_PAD_CONTROL_D8 with mask ~0xE0001FFFu and value 0. To see what that clears, a reader has to invert the literal by hand. 0xE0001FFF covers bits 0–12 and 29–31, so its complement is exactly bits 28 down to 13, which is 0x1FFFE000. Spelling the mask as FieldMask(28, 13) says the same thing directly and matches the FieldMask/FieldValue style used elsewhere for register fields. The same rewrite is happening in the inband read path, where ~0xF80001FFu becomes FieldMask(26, 9).

The value stays 0, and the other writes in the loop are left alone. This is a readability change only, so the one risk is an off-by-one in the bit range. A test, or a static assertion, should check that FieldMask(28, 13) equals ~0xE0001FFFu, which is 0x1FFFE000. That confirms the bits written to the buffer pad control register do not change.